Refreshing the per-company arrays after each month is slow, and it runs after every month of every simulated game, so it weighs on training throughput. For each company it asks twice whether trading is open, builds trade figures from scratch, and copies the price history through a generic copy. The refresh should fill the prices, holdings, largest buy offers and largest sell offers with exactly the values it fills today, including zero when a side is closed or nothing is held, only with less work per company.

Today `TVxSimArrays::Refresh` loops over the companies. When prices are wanted it copies each price history with `std::copy` after checking its length. For every company it then calls `VxSimLotsOpen` once for Buy and once for Sell, each with INT32_MAX. Each of those calls rechecks `GameEnd`, the Buy call also `SalesAwaited`, and builds a fresh `TVxTradeFigures` through `game.TradeFigures(company)`. Most of that work is the same for every company, and it is repeated twice per company every month.

I plan to add `VxSimSideOpen` in the answers code, use it inside `VxSimLotsOpen`, and call it once per refresh for each side. I also want the figures from `TradeFigures(*byId[0])` only once, then overwrite just the per-company fields: Price from the last history value, SharesHeld and HoldingCost from the company. That assumes TradeFigures sets those three fields from the company and takes everything else, such as Cash, Expense and Income, from the game. I still need to check that against TradeFigures, and also that the price it uses is the history's last value. Because of that, I now read the history on every refresh, not only when prices are wanted. I skip the sell call when `MyStockCount` is 0. TradeSellLotsUpTo would return 0 there anyway, since the lots held round down to zero. A `memcpy` of the fixed History length replaces `std::copy`, after the same length check, so the header changes from algorithm to cstring.

A test should compare BuyMax and SellMax from Refresh with `VxSimLotsOpen` for every company across whole games, including after GameEnd, while sales are awaited, for companies with no holdings, and for a rich player near the int32 limits.